The SQL for listing and counting forms, the scope filtering by site and month, and the code that turns a listing row into a form record all live inside the index database class. The search query depends on that class's internals, including a column position. I want the listing's shape defined in one standalone place that the database and the query both rely on, so it can be read and tested apart from an open database.

Right now IndexDatabase::listForms builds the SELECT inline. It has a switch over Browse, ByTrigrams and EveryText. The private scopeWhere appends " AND f.site = :site" and " AND f.month = :month", and countForms uses it too. Row decoding goes through the static IndexDatabase::formAt, and the body column of a search is the public kTextColumn, which is 11. FormQuery reaches into all of this: it calls formAt, reads kTextColumn, and reads columns 0 and 6 for the paging bound. The column order is therefore a contract split between two classes.

I'm moving the SQL text, the row decoding and the text column index into a separate FormListing unit. IndexDatabase keeps preparing statements, but through formListingSql and formCountSql, and its Listing becomes an alias of FormListingKind. That way FormQuery can keep writing IndexDatabase::Listing::Browse unchanged. I'm not making IndexDatabase own a row-to-form method, because FormQuery should depend on the listing contract, not on the database. In FormQuery I switch to formOfRow and kListedTextColumn and include the new header.

The generated SQL and the column order must stay exactly as they are. The paging reads of integer(0) and integer(6) still assume id and received sit at those positions. A test should compare the SQL for each listing kind and each site/month combination with today's strings. It should also check that decoding a row fills every FormRecord field from the same column as formAt did.